When a backup or restore is killed mid-run (kill -9, a crash), its half-written ".part" copies and temporary folders stay behind for good, beside the SQLite database, in the backup folder and in the system temporary folder. They waste disk and confuse users. Later runs should clean up what dead runs left, without touching anything that belongs to a live run or to another user.

Today temporarySibling names in-progress copies ".<name>.<hex>.part", and the PostgreSQL archive reader uses a default QTemporaryDir. Nothing in either name says which process wrote it, so a later run cannot tell an abandoned file from one a concurrent run is still writing. My plan is to put a run mark into those names: the pid plus the process start time, so a reused pid is never mistaken for the old run. With the mark in place, a sweep can remove only entries whose run has ended and which this user owns. The temporary folder also gets a template that carries the mark.

In BackupDatabase I call SweepLeftovers(LeftoverFolders(database)) right after reading the request, so it runs before the local-server check. Startup does the same sweep once the database connection is up. The sweep also has to remove SQLite's "-wal", "-shm" and "-journal" files that sit beside a ".part". Tests should pin down three things: a dead run's files go, a live run's files stay, and names that don't match the pattern are left alone.